The launcher's run function holds the whole single-instance decision inline: it claims the session bus, prints one of three stderr messages, and picks an exit code. Move that policy into the single-instance component itself so startup code stays short and the behaviour has one owner. The messages and exit codes must stay exactly as they are.

Today run() constructs SingleInstance, switches over claim(), and for each Outcome either carries on or returns. Carrying on happens for primary and for noBus, and noBus also prints a warning. Returning happens for activatedOther, which gives 0 after saying the running copy was asked to show its window, and for otherDidNotAnswer, which gives 1. That mapping from outcome to message and exit status is knowledge about the single-instance protocol, not about app startup. So I give SingleInstance a method that returns std::optional<int>: nullopt means keep going, and a value is the exit status. run() then becomes a single if-return.

I prefer this to returning a richer struct, because the caller needs nothing beyond "stop with this code or not". I keep claim() as it is for callers or tests that want the raw Outcome. Because the switch covers every enum value, I also add a trailing return of nullopt after it so every compiler path returns. The SingleInstance source now needs QTextStream. Tests should pin down each outcome's return value, and probably the stderr text too.